Several image test suites each carry their own copy of the same machinery. One copy opens a document and waits on the read thread for a still image or an animation. Another runs a batch conversion and collects its output files. A third runs a document export and collects what it writes. Each suite also keeps its own fresh-folder helper. The copies have already drifted a little, for example in how failures are reported and whether paths come back full or bare. I want one shared set of these read, convert and export steps, so every suite exercises the application the same way. Each step should return full output paths.

Today this test class wires up each road by hand. For viewing, it builds an IQImageFile, starts an IQImageReadThread, and connects readStaticFinished and readAnimationFinished with direct connections into lambdas. Those lambdas store a QImage and a taken QMovieProxy under a std::mutex. It waits up to 60000 ms and then reads the results under the lock. For batch conversion, it fills IQBatchSettings, creates an IQConvertThread with an IQConvertEngine, calls run(), and checks failures(). It then lists the output directory and joins each name back onto the folder. Export is similar. It starts an IQExportThread, captures the saveFinished flag, waits, and then lists the folder. A private freshFolder helper empties and recreates the output directory before each use.

The same blocks appear almost word for word in at least two sibling test files, and those copies have already diverged. One returns an empty list on conversion failure instead of asserting. Another has a filesIn helper that returns bare names. Keeping three copies of thread plumbing in step is the real cost. It is also why the callers join folder and file name by hand each time.

I will move these roads into a shared PictureRoads unit that every suite includes. view(path) returns a Viewed value carrying still, movie and a finished flag. convert(source, settings) and exportDocument(source, options) return the full paths of what was written, in name order. A static freshFolder(path) stays available for the one place that writes reference files directly. I prefer returning values over exposing the threads, because the tests only care about outputs. A base test class with these as members would also work. Free functions are simpler, though, and these suites already differ in what they keep in m_dir.

Callers now pass path("batch") or path("export") instead of a freshly made folder. So the helper itself has to clear and create the output directory before running. Otherwise a second format in the loop over formats, or the second export option, would see files left by the first. The old loops relied on freshFolder being called on every iteration. Because paths come back whole, framesOf(output) and QImage(outputs.first()) no longer join anything.

There is a behaviour shift on failure. The test used to assert on worker.failures() and on the saveFinished flag directly. Now it only asserts that the returned list is not empty. So the helpers should probably return an empty list on any failure, and the file count check still pins the exact number of outputs. For the view road, finished must be false if the wait times out. The movie and still must be handed over only after the thread is done, which the helper's own lock or the join has to guarantee. The Viewed struct holds a unique_ptr, so it is move-only. Binding a const reference to viewed.movie keeps the rest of the test body unchanged.

The existing data-driven tests serve as the check. The frame comparisons via matches and describe, and the count rule of one JPEG per corner set otherwise one file, should pass exactly as before. The other suites' ports should also keep their tolerances and single-output expectations. I still need to check that the includes for mutex and the thread headers are still needed here once the plumbing moves out.